Searching, replacing and splitting GBK text (code page 936) goes wrong when a text has the euro sign (byte 0x80) or a lone 0xFF in it. Today these bytes are read as the first half of a two-byte character, so a marker right after them is never found. One example is the closing quote after a product title that ends in "€". The scan should treat 0x80 and 0xFF as characters of their own. They still count as valid second bytes of a two-byte character.

The shared character-aware scan decides whether a match starts a character by looking backwards. Any byte of 0x80 or above is treated as a lead byte, so it counts the run of such bytes before the candidate, back to the last known character start, and accepts the candidate only if that run has even length. In code page 936 only 0x81 to 0xFE begin a two-byte character. The euro sign 0x80 and 0xFF stand alone unless they follow a lead byte. So in a title ending in "€" followed by a quote, the run is odd and the quote is rejected. The backward rule is still sound if only true lead bytes join the run. A byte that is not a lead byte either stands alone or ends a two-byte character, and the byte after it always starts a character. A second byte may be anything, including 0x80 and 0xFF.

I'll add a single inline IsLeadByte predicate to this header and fix the comment. Then I'll switch CharacterSearch::IsCharacterStart and CharacterEnds used for file names to it, and narrow the test's Width and ReferenceFind to 0x81 to 0xFE. Another copy of this check could drift out of step. Tests should cover these cases:
- A quote right after 0x80, and ASCII right after 0xFF, are found.
- "81 80" does not match a lone euro sign, and B0 80 does not match "80 a".
- Replacing and splitting after runs of euro signs work.
- TextBetween stops at the marker after "€".